The hash table file keeps its own private, colour-specialised rules for whether a stored bound settles a probing node. Those rules really belong with the search's other per-side conventions, such as window handling, mate scores and the quiescence shortfall. Today that knowledge is spread across files, and each spot keeps a separate White/Black specialisation or if-constexpr branch. The per-side rules should live in one place so the search and the hash probe read the same definitions. Behaviour must stay exactly the same.

In the hash file, HashProbe checks the lock and the required depth, and then asks a file-local template, StoredBound<C>, whether the entry settles the node. For a type-2 (cut-off) entry, White settles at score >= beta and Black at score <= alpha. For any other type, White settles at score < alpha and Black at score > beta. The logic is right. The problem is that it duplicates the role of the search's SearchSide<C>, which already holds the colour-dependent window helpers and Mated. Quiescence has the same kind of helper, Shortfall, written as an if-constexpr.

I will move both helpers onto SearchSide<White> and SearchSide<Black>, as StoredCutoffSettles/StoredOtherSettles and Shortfall. I will delete the anonymous-namespace StoredBound, and HashProbe will include the search_side header and call SearchSide<C>. I prefer this to keeping a hash-local struct because one set of specialisations per colour is easier to audit. I must copy the comparisons exactly: >= and <= for cut-offs, and strict < and > for the other types, so that a score equal to the bound still settles only for a cut-off. The parameter order stays (score, alpha, beta), with the unused argument unnamed. This may make the hash file depend on the search layer, and I should check that the includes stay clean and that no cycle appears.

The same sweep removes the HorizonWhite/RootSearchWhite-style wrappers in favour of direct template calls and ForSideToMove. Callers and tests need updating to match. A test should probe entries of each type and colour with scores exactly at alpha and at beta, and check that the results are unchanged.